The link panel (the serial-port and send-target part of Form1) lets any caller reach into its public widget members. Form1 and the tests reach straight through form->link() to touch Option2, Text1, Check1, Combo2, Frame13, DbMode and the other fields. Every rename or change to that panel therefore breaks outside code. The panel should own its widgets. Form1 should go through a small set of operations, and tests should find the controls by their designer names the way they find other widgets.

Today the captions tests, like the layout and start-up tests, call form->link().Option2[k], form->link().Text1 and form->link().Check1 directly. Form1 does much the same. Form_Resize disables the three Option2 buttons, checks the one at the index from storedSendTarget(), then enables them again. Label8_Click and Layout_OtherPanel hold a pointer to m_link->Frame13 so they can show it, hide it or read its y(). All of this ties callers to the panel's field layout.

I plan to make those fields private and move the logic into the panel. The send-target restore becomes restoreSendTarget(storedSendTarget()). The Frame13 handling becomes showDeviceList() and deviceListTop(), and DbMode gets a dbMode() accessor. I could have added a typed getter for each widget, but that only gives the same coupling a new spelling. The tests already use a ctl<T>(name) helper, which probably finds children by objectName. Array members use names like "Option2(0)", so the tests can use that helper and stop depending on the class. Tests that still use the tests() and pictures() groups (Text16, Combo7) stay as they are for now.

In this file I need to change SetUp, which resets Option2(0), and two tests, which use Option2(1), Text1 and Check1. Each assertion must keep its current meaning. ReadOutAndDialogItems still expects Text1 to read "4" after reading out the device. The resize test must still show that the stored target wins, that index 1 holds when nothing is stored, and that all three buttons end up enabled. I also need to check that every looked-up name really exists as an objectName, since a wrong name probably fails at run time instead of at compile time.